Logging in to the platform can hang forever. Today a SOAP call blocks until the server answers or the connection fails, so a server that accepts the connection and then never replies freezes the login. Calls should give up after a bounded wait and report failure.

Right now every call to Login or LoginOut builds a fresh AddPointsServiceHttpBindingProxy and runs it with no time-outs and no retries. A TCP connect that succeeds but is never answered leaves the read blocked for good, and the user's login stalls with it. The proxy already has connect_timeout, send_timeout and recv_timeout fields, so I set them on each fresh proxy inside the shared Invoke helper rather than adding a retry loop or a watchdog thread. I use a 30-second default for connect and 60 seconds for send and receive. The values live in process-wide atomics with a static SetTimeouts setter, so a test can shorten them without changing the call signatures. The header comment must also stop promising that calls block indefinitely.

For the test, I bind a loopback listener that never calls accept; the kernel still completes the handshake from the backlog. I point ORVANTA_HOST_WEB at it, set the I/O time-out to 1 second, and check that Login fails, leaves the session logged out, and returns well under 10 seconds. Afterwards the test restores the defaults, because the setting is global and would otherwise leak into later tests.